Crash-report cupel rules fill a format template by substituting every capture name with its captured text. Because several rule files run one after another over the same record, a format that mentions a capture more than once doubles the value with each rule. After a few rules, one field can grow to an enormous size and eat memory. The filled text should stay in proportion to the subject it came from and never exceed a fixed ceiling. When text has to be cut, the cut must not break a UTF-8 character, and the rule that caused it should be logged once.

Right now `fill` walks the captures and calls `replaceEvery` for each one. `replaceEvery` edits the string in place with `find` and `replace`, moving past each replacement so that a capture cannot match inside its own replacement. One call behaves correctly. The trouble comes from the pipeline. `apply` writes the filled format back into the record under `m_replaceKey` or `m_matchKey`, and a later rule can use that field as its subject. If a format repeats a capture, each rule multiplies the value, so the growth is exponential in the number of rule files. The code puts no limit on the result anywhere.

I want a limit on the length of the filled text, and I want it to follow the input size. So `fill` needs the subject's size. In `apply`, the record is changed before the fills run: the acronym entry is inserted first, and the format result may overwrite the matched key. So I capture `subject->size()` right after `firstMatch`, before anything changes. I then add a `subjectSize` parameter to `fill` and make it const, because it will now log using `m_source`. The limit is the template's own size plus four times the subject size, capped at 1 MB. I also take the max with the template size, so a template that is already large is never cut just for being itself. That leaves room for normal formats that repeat a capture a few times, while still stopping the runaway growth.

There are two ways to enforce the limit: filter the result after all substitutions are done, or check inside the replacement loop. Checking afterward still lets a single pass build a huge string. So I rewrite `replaceEvery` to build its output into a fresh string in one pass, which also avoids the quadratic cost of repeated in-place `replace`. It checks the size after each append and returns false as soon as the size passes the limit. At that point the text is somewhat over the limit, and the caller cuts it down. An empty name, or a name that never appears, returns true and leaves the text unchanged. That matches today's early return.

The cut must respect UTF-8. The new `cutTo` starts at the byte at `limit` and steps back while that byte is a continuation byte (top bits 10). It then resizes to that position, so the text ends just before the start of the character that would have been split. In the worst case it goes back to zero. Text that is already within the limit is left alone. After a cut, `fill` stops processing the remaining captures, because more substitutions would only grow the text again. It logs once, naming the rule source, or "made in code" when `m_source` is empty.

The `<algorithm>` header is needed for `std::min` and `std::max`. The header file that declares `fill` has to change to match the new signature and constness. Any other callers of `fill` probably need a look too.

Tests should check these cases. A format that repeats a capture, run through many chained rules, stays under the limit. A cut never leaves a partial multibyte sequence, for example when a multibyte character crosses the limit. A template larger than the computed limit comes back unchanged. An ordinary fill gives exactly the same result as before, including a capture whose text contains its own name. The log message appears only once.